Picking a picture in "Bild auswählen" always starts on the owner's fixed category ("Mineral"/"Fundort"). That ignores the category the user already has open in "Bilder verwalten". Worse, it can silently discard a picture being edited there. The picker should start on the category that window currently shows, and it should refuse to open while an edit there is unsaved.

Right now TfrmBildSelect::pickPicture takes a category from the caller, opens on it with openOnCategory and runs PrepareSelection. Now that the minerals and localities pages really link pictures, and "Bilder verwalten" is reachable from the main window, the picker shares tBilder with that window. Reopening it would throw away a picture the user is still editing. So before anything else I check MainDataModule->tBilder.isEditing(). If it is editing, I show a message asking the user to save or discard first, bring the management form to the front with parts::showInFront, and return nullopt. I do not try to save or cancel the edit myself.

The starting category should follow what the picture window shows, via picturedata::shownCategory(). If that is empty, I fall back to the caller's value, which I rename ownerCategory (the header changes too). The owners now pass "Stufarium"/"Fundorte" as the defaultCategory in PictureLinkSetup.

Tests should cover these cases: editing blocks the picker, an empty shown category uses the owner default, and a non-empty one takes precedence.